Startup of the application is slow before the main window first shows text: the first time any text is drawn, Qt has to read the description of every installed font, and that work happens on the main thread. Startup should not stall on this, so the window appears sooner, especially on machines with many fonts installed.

Right now CMyApp::InitInstance loads the recent-file profile settings, registers the document template and builds the main frame, all on the main thread. Nothing touches Qt's font database until the first widget renders text. At that moment Qt populates the database by scanning every installed font, and the window waits for it. That cost is probably proportional to the number of fonts installed, and none of it depends on our state.

My plan is to start the population on a worker at the very top of InitInstance, before LoadStdProfileSettings. I post a lambda that calls QFontDatabase::families() to QThreadPool::globalInstance(). The scan then overlaps with settings loading and window construction. QFontDatabase is documented as thread-safe, so if the main thread reaches text before the worker finishes, it should block on the same internal lock rather than race. Using the global pool avoids managing a thread object and its shutdown myself. The application waits for that pool at exit, so an early quit does not leave a dangling task.

Timing is hard to test reliably. At most I can check that startup still succeeds and that families() returns a non-empty list afterwards.